Evaluating the computed variables walks the whole variable list every time an expression names another "$n" variable. Variable lists can hold a hundred or more entries, so this is quadratic work. Lookups should be fast, and they must return exactly the same variable as the walk does today.

Right now ReadVarOperand resolves each "$n" with FindObjVar, which is a linear walk of the list. EvaluateComputedVars calls EvalExprText once per computed variable numbered 20 or 31 and up that is not excluded, so the cost is roughly the number of variables times the number of references times the list length. CreateRoomLabel does the same for numbers 60 to 84, twice over. The loop only changes values, never membership, so I can build a lookup structure once. I will pass it into EvalExprText as an optional pointer, keep it on ExprState, and fall back to FindObjVar when it is null, so other callers keep working.

A hash map would also work. Numbers are mostly small, though, so a direct slot vector is enough. I bound it at twice the list size plus 256 and keep the rare far numbers (negative or huge) in a small list in declaration order. The index must match FindObjVar exactly. For a repeated number the first declared entry wins, which I get by filling the slots from the back. Missing numbers must return null. A test should compare the two lookups across sparse, duplicate, negative and huge numbers.